The release plan's sample layout still puts script payloads under "toolbox/…" directories with a ".m" extension, and nearby tests use names like SIMULINK and TOOLBOX. Those are another vendor's conventions, not ours. The fixtures should use Velora's own layout and product names throughout.

releasePlan() describes each product's payload as groups of generated files: a relative directory, an extension, a file count, a size, and a trailing boolean. For VELORA, VELORA_COMPILER and Flowmere, the script-like groups sit under toolbox/velora, toolbox/compiler and toolbox/flowmere and use ".m". Those names read like a borrowed product's layout. I'll move them to share/velora, share/compiler and share/flowmere with a ".vls" extension. The counts, sizes and booleans stay exactly as they are, so the volume of generated data doesn't change, and the bin and lib groups keep their paths.

The risk is code that matches on the old paths or the ".m" extension. Any size or count assertion keyed by directory would break, so I still need to grep for "toolbox" and ".m" across the tests. In the same pass I'll rename the placeholder product IDs in the registration notes test and the data-model handler tests (TOOLBOX_A, A_TOOLBOX, SIMULINK, TOOLBOX) to FLOWMERE and QUARRIX. Their expected strings have to follow, including the sorted order "[FLOWMERE,QUARRIX,VELORA]" and the dedup order "[QUARRIX,SHARED,FLOWMERE]".